When a scene's view is saved beside it, the file keeps the camera, shading, outlines and graftal scale. It does not keep which axis of the model's file stands up, or whether the model is drawn two-sided. A model turned to stand on its -Y axis and drawn two-sided therefore comes back in its format's default orientation and with one-sided drawing. The saved view should keep both settings and restore them. A view file with a damaged value for either setting should be ignored, as other damaged files are. View files saved before this should still open, using the format's axis and whatever sides the model already has.

Today SceneViewFile::encode writes format, version, model path, camera, shading, outlines and graftalScale, and decode reads those back into a ViewStyle. The style already carries an up axis and a two-sided flag, but neither reaches the file. A restored view therefore loses the orientation the user chose, and probably the camera with it, because orientModel changes the model's placement. The other side of the work is encoding "up" and "twoSided". For "up" I write "default" when the axis is UpAxis::Default and otherwise the upaxis name, so that +X is "x". For "twoSided" I write a plain bool.

Decoding has to treat a missing key and a bad value differently. A missing "up" should leave the axis at the default. A missing "twoSided" should keep the value this SceneViewFile already holds, because before the file is read the caller sets that from the model's open edges. A value that is present but has the wrong JSON type, such as the string "yes" for twoSided, should make decode fail, and so should an axis name that upaxis::fromName rejects, such as "sideways". I map "default" to an empty name before calling fromName, on the assumption that an empty name parses as UpAxis::Default. That needs a check, because the missing-key case relies on it too. I could reject files that lack the keys, but that would throw away every older view, so I won't. Also, when the restored camera matches the model's matrices, cameraFor should take reach from the current camera, so the clip planes follow the model as it is now.

In the test, the scene's saved state should include UpAxis::MinusY, twoSided true and a call to orientModel, so that a round trip that drops either value fails the comparison. When the test resets, it must clear the style before calling resetCamera. Otherwise the reset runs under the old axis, and the "start" camera no longer matches.

The data table gains two damaged rows, "unknown up axis" and "two-sided in words", and both should be reported as "is ignored: it is damaged". A separate test, olderViewsReadWithTheDefaults, encodes a file with PlusX and checks that "up" reads "x". It then strips "up" and "twoSided" and decodes with twoSided preset to false and then to true. Each time the axis must come back as Default and twoSided must equal the preset.